The source-picker window shows its quantity and amount totals in general float form, so the figures can look different from the same figures in other lists, status bars and printed documents. Totals should follow the same quantity and amount display everywhere, so users can compare figures across screens.

Right now TSourcePicker::BitBtn1Click reads the two sums, expr1001 and expr1002, from the sums query and puts both into panels 1 and 3 through formatFloatGeneral. That means the amount can show more decimals than the 0.00 figures elsewhere, and the quantity is not shaped like quantities in other places either. Other forms, such as the stock lines status bar and the print buffer, are moving to the shared quantity and amount formatters kept in core/figures.h. I'll do the same here so all these places share one rule and it isn't written out again in each form.

Panel 1 is the quantity sum, so it goes to ShownQuantity. Panel 3 is the amount sum, so it goes to ShownAmount. That needs the figures header included. The query, its field names and the close-then-showLines order stay as they are. A test should check that a sum with extra decimals shows the same text in this window's panels as in the stock lines totals.